The annotated mutex and its lock guard, which carry the thread-safety annotations we rely on for GUARDED_BY and REQUIRES checking, still live in the foundation layer under the Vorn namespace. Our own Quor code depends on them everywhere: the thread pool, the splash window, file copying, the socket admission report, logging and connection management. These primitives should belong to Quor's platform layer, in the Quor::Platform namespace. Then our synchronization no longer goes through foundation, and every user names the same type consistently.

This thread pool guards its state with a Vorn::AnnotatedMutex included from foundation/AnnotatedMutex.h. That covers m_Lock, the m_Idle list and m_LastError, which is marked GUARDED_BY(m_Lock). Each access takes a Vorn::AnnotatedLockGuard. That happens when an idle thread is picked up, when the last error is recorded after Execute, when a reusable thread goes back on the idle list, and in GetLastError. The behaviour is correct. The only problem is where the primitive lives. The mutex is moving to platform/AnnotatedMutex.h under Quor::Platform, so every user has to follow.

I could leave a using-alias in the Vorn namespace so this file compiles unchanged. That would keep the dependency on foundation alive in name, and it would hide where the type really comes from. I would rather rename outright. That means swapping the include and spelling the type as Quor::Platform::AnnotatedMutex and Quor::Platform::AnnotatedLockGuard. The file is already inside Quor::Common::ThreadPool, so shorter names would probably resolve. I still write the full qualification so this file matches all the other sites and stays easy to grep. Lock scopes and the order of operations do not change.

The same rename has to happen everywhere else: the splash window header, FileSysHelper's static copy buffer lock, the copy buffer struct, the WinSock admission report, the Telvo logger singleton, the connection Manager's guards and the response macro. The include line moves in each file that includes the header, which keeps the include lists sorted. Nothing behavioural needs a new test. What matters is a clean build, ideally with Clang's thread-safety analysis enabled, so the GUARDED_BY and REQUIRES annotations still bind to the relocated type. A grep for leftover Vorn::Annotated references should come back empty.